The user-interface abstraction lets code ask for files to open or save, but it cannot ask the user to pick a folder. Features that need a directory, such as an output location, have no way to prompt for one. Add a folder chooser that works both in the Qt interface and under the scripted answers used in tests.

Today the interface offers OpenFile, SaveFile, OpenFiles and InputBox, and each returns an optional or an empty result when the user cancels. Nothing covers directories. I could stretch OpenFile with a flag in FileRequest, but a folder choice needs no filters, and QFileDialog has getExistingDirectory for this. So a separate pure virtual ChooseFolder taking a title and an initial folder is cleaner. It returns nullopt when the chooser is closed without a choice. Qt reports that as an empty string, so I map an empty result to nullopt.

Every implementer of the interface now has to override ChooseFolder. That means the Qt header and any test doubles, which probably need a look. AnswerSeam needs a Folders queue and a FolderChooserTitles record, kept the same way as the existing queues and records. The title is recorded before the seam check, so tests see it either way. When the seam is on, Take on an empty queue gives nullopt, and value_or turns that into a cancel. Tests should pin three things: a queued path is returned, a queued nullopt means cancel, and the title is logged.